The run works out which products and output files it will write before any input data is read, assuming a fixed month count instead of what the input actually holds. When the input differs from that assumption, the run can name, check and clean up the wrong set of files. The product list should be derived from the data that was actually loaded, so that replace checks, stale-temporary cleanup and the lock-holding directory all match what the run really writes.

Today `run` sets `state.nmon = kMonths` right after setting `state.undef`. It then computes `prefix`, `names` from `product_names(state)`, `first_file`, and the full `files` list, all before `read_data_nc` fills the state. So whatever `product_names` reads from `state` is probably the preset month count or defaults, not the loaded data. I want to stop presetting `nmon` and let reading decide it, which probably means `read_data_nc` already sets it or must be made to; that still needs a look, along with any other reader of `nmon` that ran before the read.

The fix is to move the computation of `prefix`, `names` and `first_file` to after `read_data_nc`, just before the `OutputDir` is built. They are only needed from that point on. I could instead patch the preset value, but any fixed guess drifts from the input. The `files` list is only used by `remove_stale_temporaries`, so I build it after taking the `OutputLock`. That keeps it beside its one user, inside the section where this run owns the directory. `FileReaper` is used here, so I include its header directly rather than relying on a transitive include. The `<functional>` and `<memory>` includes can go if nothing in the file still needs them, which I should confirm.

A test should run with input whose month count differs from `kMonths`. It should check that the product names, and the files checked for replacement and for stale temporaries, follow the data. Check mode should still behave the same, since the read happens before these steps either way.